Exporting keyframes builds the whole CSV in memory before anything is written. A gauge with a very large number of ticks can therefore use a lot of memory, cannot be stopped partway, and has no size ceiling, so it can produce an enormous file. The keyframe export should write its output progressively to whatever destination it is given. It should respect a maximum output size and report a clear error when that size would be exceeded. It should stop promptly when cancelled. Callers that still want the CSV as a byte array should keep working unchanged.

Today keyframeCsv first checks the per-layer and total counts. It then calls keyframeAngles for each layer, which collects every tick value and gauge angle into a QList (reserving room for the count capped at keyframeRecordLimit). After that it appends every row to one QByteArray and hands the whole thing back. So memory holds both the per-layer list and the full text at once. Nothing can interrupt the loop, and nothing limits how large the text grows beyond the up-front count checks.

I want a writing entry point that takes a QIODevice, an optional cancel flag and a byte limit, and wraps the device in the shared BoundedOutput helper the SVG export also uses. The helper takes a translated "The keyframe file would be larger than %1 MB." message built with megabytes(byteLimit). Inside the loop I iterate PrimaryTicks directly rather than materialising keyframeAngles. Each row is formatted with the same formatKeyframeNumber calls and the same TickLayout::gaugeAngle conversion, so the text is unchanged. Rows accumulate in a buffer that is flushed through writeAll once it reaches about 64 KiB, and whatever is left is flushed at the end. The per-chunk flush is also where cancellation and the size limit get checked, presumably inside BoundedOutput. That gives reasonable granularity without a write call per row. Layers are skipped when keyframeCount is zero, which matches the old check on an empty list.

The old keyframeCsv becomes a thin wrapper that writes into a QBuffer over a QByteArray with default cancel and limit, so existing callers and tests see identical bytes. I'll also drop the reserve in keyframeAngles. That function is still used elsewhere, and reserving up front for a count that only tick iteration bounds is pointless. The command-line tool is moving to device-based writers, so it probably needs to call the new function; I still need to check that.

Edge cases: the header row alone when every layer is empty; the final partial chunk; an error mid-stream leaving a partial device (callers writing to temporary files can discard it). One subtle difference is that the old loop stopped at keyframeRecordLimit ticks, while the new one runs to tick.atEnd(). The earlier count validation should make these the same, but I'll confirm that. Tests should pin byte-for-byte equality with previous output, failure with the size message when a small byteLimit is passed, and early return when cancel is set.